When a peer floods us with requests during a pause, the launcher-question answerer writes one log line for every dropped question, and the peer request pacer logs nothing at all. The log should record each quiet pause once, so a drop is visible and a flood cannot fill the log.

Today LauncherQuestionAnswerer::Answer logs "not answered, the last answer did not go through" on every call that lands before quietUntil_. A flood of 200 questions on a pipe nobody reads therefore means 199 identical lines, since the first question still tries to answer. PeerRequestPacer::Handle returns false silently inside its pause. It takes no log, so nobody can tell that slow peer requests are being dropped. I want the same behaviour in both: log the first drop of a pause, then stay quiet until the pause ends. A time-based throttle would be an extra mechanism. A droppedLogged_ flag next to quietUntil_ is enough, because a pause already bounds the period. The answerer clears the flag when it sets a new quiet time. The pacer clears it whenever a request gets through, just before running the handler.

Handle now takes a PeerLog. Every caller needs updating, and I still have to find them. The header comment should say that the first drop of a pause is logged. For tests, the pacer flood of 100 slow requests should produce exactly one line. The answerer flood should produce only a few lines, not one per question. The existing timing and handled-count checks stay as they are.